When the encode worker finishes a split or a batch, the moves report only which encoded files could not be moved. They say nothing about which files now sit under their final names. As a result, the clean-up of the work folder cannot tell that a placed file must survive it as well. The finishing moves should report both what stayed behind and what was placed, so that clean-up keeps every file it should. The move tests have to keep working against this fuller answer.

Today RenameSplitFiles and MoveEncodedFiles answer a plain QStringList of encoded files that could not be moved. Callers pass that list to ClearLocalFolder as the files to keep. That list covers only the leftovers. If a final name lies inside the folder being cleared, the placed file has no protection. I am changing both functions to return a TMoveResult holding Kept and Placed. Callers that clear a folder pass the two lists together. Returning a struct is better than adding an out-parameter: existing call sites stay one expression, and the two answers stay together.

In this test file the finishing-move tests only look at the leftover list. They can take .Kept from the result and keep their assertions unchanged. These assertions are: the encoded bytes stay in the temp file when the target path goes through a regular file, every move fails and all three encoded files stay when a custom folder cannot be made, and the policy table gives its end state. In the case where a regular file blocks the target path, nothing is placed, so passing Kept alone to ClearLocalFolder is still right there.

FileRewrite also moves out of the taglib model into foundation, because the finishing code now uses its Plan/Apply for the cross-filesystem copy. The include here has to follow it. Another test should show that a tagged track under its final name survives ClearLocalFolder when both lists are passed.